Locking in the migration run-state code, and in the adapter generally, is documented only by comments such as "guarded by g_runStateLock". The compiler cannot check them, so a future edit that reads or writes the last run id without the lock would go unnoticed. The code should move to the project's annotated mutex wrapper. The guarded state then carries a machine-checked annotation, and clang's thread-safety analysis catches unlocked access at build time. Behaviour of the run-state functions must not change.

Right now this file keeps its run state in a std::mutex named g_runStateLock. Next to it sit an atomic g_runningId and a plain g_lastRunId whose only protection is a comment. checkMigFileThreadIsRuning, setMigFileThreadFinish and migrationFileShutdown each take the lock with std::lock_guard. The comment says g_runningId is changed only under the mutex but read without it by a run between two files. That is why it is atomic, and it should stay unannotated.

The project already has util::Mutex and util::MutexLock in util/Mutex.h. The neighbouring code (ObjectPool, ForwardRequestTable, MigrationServices, the platform file code, MigrationCommands) is being converted in the same sweep, so I use the same wrapper here rather than annotating std::mutex in place. A raw std::mutex is not a capability type, so clang cannot reason about it. I swap the include, make g_runStateLock a util::Mutex, and mark g_lastRunId with GUARDED_BY(g_runStateLock), which replaces the comment. Each std::lock_guard becomes util::MutexLock. The scoping stays the same, so each function still holds the lock for its whole body and behaves as before.

The edge case is g_runningId. If I marked it GUARDED_BY, the lock-free reads between files would fail the analysis, so it stays atomic and unannotated. The only write to g_lastRunId is the increment inside checkMigFileThreadIsRuning under the guard, so the analysis should pass. I still need to check that nothing else in the file touches g_lastRunId outside those functions. The proof here is mostly the build with -Wthread-safety enabled. The existing tests for start, finish and shutdown should pass unchanged.